The loop in the SimInfo test that feeds invalid country and network code strings is wrapped by hand, and the layout does not match what the project's code formatter produces. Reformat it so it matches the formatter's output and stops showing up as formatting drift. Test behaviour must stay exactly the same.

In CodesThatAreNotSmallDecimalsAreUnknown, the range-for iterates over a braced list of invalid inputs such as "99999999999999999999", "2147483648", "1000", "-5", "0x1F", "abc" and the byte string "\xD9\xA3". The list is broken after "abc" and continues on a second line aligned under the first string in the list. That wrap is probably not what the formatter emits, so the line would keep changing whenever the file is reformatted. The formatter's layout breaks after the colon and keeps the whole initializer list on one indented continuation line.

This is layout only. The strings, their order and the escaped bytes stay exactly as they are. The loop body that writes the mcc and mnc profile and expects GetMobileCountryCode and GetMobileNetworkCode to return -1 stays unchanged too. I could reword or split the list by hand, but that would just drift from the formatter again, so matching its output is the stable choice. No new assertions are needed. The existing test should pass unchanged.